The Bezier dialog's replica rotation field misbehaves when the step is typed in degrees. The value is turned into radians first and only then held to the setting's range, so a typed direction can land somewhere other than where the same direction typed in radians would: 180 degrees should be a half turn, not a value past it. The field also shows the stored step through two different degree conversions, so its text can differ depending on which path refreshed it. The rotation field should read and show directions the same way everywhere, as the circle orientation field should.

Today the rotation edit converts both ways by hand. ReplicaRotationDegrees multiplies by 180 over a local single-precision pi, kSinglePi. BezierReplicaRotationNotify converts typed degrees with sAIRealMath->AIDegreeToRadian and passes the radians to HeldToSetting("RotRepBez", ...). ShowBezierReplicaValues shows the step through sAIRealMath->AIRadianToDegree. So two different conversions feed the same field. And the clamp or wrap that HeldToSetting applies acts on radians that have already been rounded through a float degree-to-radian step. A direction typed at the edge of a turn can then come out on the wrong side of the setting's range, rather than landing where the same direction typed in radians would.

The fix belongs in the shared settings code, not in this dialog. The ranges file now has DirectionOfField and FieldOfDirection. They take a key, look up the setting's RealRange, and, when the range has a turn, scale the range into the field's unit. The typed value is clamped there and then converted, so the wrap happens in the unit typed. When the setting has no turn, or the field turn is not positive, they fall back to HeldToSetting. The circle dialog is moving to the same pair for "AngCerCrea" and dropping its own pi constant. Patching kSinglePi here, or swapping in the host's RealMath conversions everywhere, would still leave each dialog with its own conversion, so I would rather use the shared helpers. I drop the RealMathSuite include and kSinglePi, and I keep kReplicaLimit.

In this file, ReplicaRotationDegrees becomes FieldOfDirection("RotRepBez", radians), cast to float. The notifier stores DirectionOfField("RotRepBez", degrees). ShowBezierReplicaValues goes through ReplicaRotationDegrees, so SetUpItem, the notifier and the refresh all show the same text. BoundFieldToSetting for the rotation edit no longer gets the 180/pi factor. I still need to check that its default handling of "RotRepBez" now matches the degrees shown, probably by knowing the setting is a direction. Otherwise the field's bounds would come out in radians against a degree display.

Edge cases. The comment in SetUpItem says a rotation beyond a turn is taken within one when read. So values past 360, negative values, and exactly a half or full turn must land inside the setting's range. The notifier compares the float it shows with the typed double, and rewrites the field when the stored value reads back differently. That means the round trip from degrees to stored radians and back should be stable for ordinary typed values, or the field would keep rewriting itself. The helpers use the default fieldTurn, which I take to be a turn in degrees; that needs a look in the header.

A test should pin down several things. Typing 180 stores a half turn and shows 180 again. Values a turn or more out of range wrap into the setting's range, in the same way as the same direction given in radians. Plain typed degrees round-trip without the field being rewritten. SetUpItem and ShowBezierReplicaValues show identical text for the same stored step. A matching check on the circle orientation field would keep the two dialogs consistent.